Several parts of the uninstaller each keep a private copy of two small rules. One is the set of listing flags that means "every entry, hidden and system ones included". The other is the test for "the entry, or a folder on its way to it, is not there". The copies go by different names: kEverything, IsNotThere, Missing, and an inline comparison in the link check. They could drift apart without anyone noticing. I want each rule to live once, next to the platform flags and error codes it is built from, with every caller using that single definition. Behaviour must stay the same.

In the orphan scan, the anonymous namespace defines kEverything as kListFiles | kListDirs | kListHidden | kListSystem. It also defines IsNotThere, which is true for kErrorFileNotFound or kErrorPathNotFound. kEverything is passed to ListTree in GroupNamesRegisteredProgram and in Measure. IsNotThere lets Offered skip special folders and roots that do not exist. The restore store holds the same pair under the names kEverything and Missing. The folder tree remover has its own kEverything. The protected folders code has its own IsNotThere. The link check in CUninstallerCore writes the two-code comparison out inline. There is no bug today. The risk is that one copy gains or loses a flag or an error code and the others do not.

The natural home for these rules is the platform layer, since both are built only from platform constants. I'll put kListEverything beside the kList flags and IsNotFound beside the kError codes. The comment on IsNotFound will say it covers the entry itself or a folder on its way. I considered keeping the helpers but defining them in a shared project header. Putting them in platform fits better, because any code that talks to IFileSystem or IRegistry already includes those headers. The restore store also applies the test to registry statuses, so it should not be tied to files alone.

The new definitions must match the old ones exactly: the same four flags, and only the two not-found codes. Some callers treat "not there" specially and pass every other status to watch.Ok or to a failure. A wider set of codes would quietly change which errors are reported. kListNoFileAttributes stays out of kListEverything, as it was out of every copy. In this file I'll delete the anonymous-namespace definitions and change the two ListTree calls and the two Offered checks. The other copies move over to the new names in the same change. I'll still search for any remaining inline two-code comparisons.

For tests, a small one should pin that IsNotFound is true for kErrorFileNotFound and kErrorPathNotFound and false for success and for some other error. Another should check that kListEverything equals the four-flag union. The existing scan tests should still show that a missing special folder or root is skipped rather than failing Offered.